Importing files into a notebook needs an open dialog that takes several existing files at once and offers a list of file types. It must also report which type was selected when the dialog closed. The dialogs layer only offers typed save dialogs and plain open/save dialogs, so import has no way to ask for this. Tests also cannot script such a dialog, so import through the window cannot be driven or checked without a real file chooser.

The scripted test dialogs in this header already queue answers for messages, dates, fonts, open and save files, page passwords, typed saves and printers. Done() reports true once every queue is empty. A typed save is scripted with ExpectSaveFileOfType, and each call is recorded in typedSaveRequests. The ui::Dialogs interface is getting a virtual AskOpenFilesOfType that returns an optional OpenedFiles (paths plus typeIndex). I need the scripted double to override it the same way it overrides AskSaveFileOfType.

I'll mirror the typed-save pattern. ExpectOpenFilesOfType(paths, typeIndex) pushes an answer onto a new typedOpens_ deque. In that answer an empty list of paths stands for Cancel, just as an empty path does for typed saves. The override records caption, folder, filters and selected index in typedOpenRequests. That vector reuses the TypedSaveRequest struct, since the fields are identical and a second struct would only duplicate it. If no answer is queued it fails the test and returns nothing. Done() must now also check typedOpens_, and the destructor should report every queued open answer that was never used, joining its paths for the message. The shared filter-building code moves out of the export form into a general DialogFilters(types) helper. That way the import path can build its filters the same way export does, including the "Plain Text format" label.

Tests should pin down a few things. A queued answer comes back with its paths in order and its type index. An empty list yields nullopt. An unexpected dialog fails the test. The request records the exact filters and preselected index, so a test can check that the import dialog offers the import types and starts on the right one. An unused expectation should still fail the test.